The command-line image runner and the window build their start-up and file-error messages separately. Each front end writes its own title such as "Application Launch Error" or "File Error", and each strips the folder from the firmware path itself. The wording drifts between front ends and the work is repeated. Every front end should show the same title, kind and text for these failures from one place.

Right now RunImage includes app/startup_messages.h. It writes "Application Launch Error: " followed by ConstructorErrorText(...). For a failed BSLLoadTIFile it trims options.imageFile with std::filesystem itself and prints "File Error: " before FileErrorText(...). So the CLI owns the titles and the path trimming, and the window probably repeats them. I'm moving to app/messages.h. There, ConstructionError and FileError return a Message that carries title, text and kind, and FileError takes the full path and strips the folder itself. The CLI then hands each Message to a PrintMessage helper from cli/message_line.h and no longer names titles or includes <filesystem>.

I'm not keeping thin string wrappers, because the title would still sit in each caller. The return codes stay 1 on both failures. The message tests should check that FileError given "/firmware/Tz30-1-13.txt" names only "Tz30-1-13.txt", and that each message has the right title and kind, error or warning. The window code and any other users of the old header need the same switch.